The cursor tests construct the button directly: they fill in a `bslite_desc`, hold a `bslite_object` by value, and call `KX_button_create`. This couples the tests to the button/switch/light descriptor and object layout. That layout is changing, and the action path will drive state through a generic entry point. The cursor fixture should build its "bt" button the same way the other instrument tests do, so a layout change does not break it.

Today the fixture keeps a `bslite_desc button_desc` and a `bslite_object button` as members. In setup it sets the name "bt", a state count of 2, initial state 1 and `button_names`, then inside `load` calls `KX_button_create(&button, &button_desc, button_states)`. Elsewhere the drives tests are moving to the test-support helpers. There, `bslite_test_make` and `bslite_test_head` replace the descriptor, the create calls take the test object plus states, and the action layer calls `KX_bslite_drive` on an opaque object. Once that happens, any test that still touches the raw struct and descriptor is the odd one out and will break.

I'll hold the button as a `bslite_test_object_ptr` made from "bt", 2, 1 and `button_names`. Inside `load` I'll create it with `bslite_test_create_button`, and include the test-support header instead of `button.h`. Setup now sets `receive_period` explicitly to 0 through the head accessor. I'm doing that because the old value-initialised descriptor probably left it at zero, and `bslite_test_make` may not. The two state gnodes and the state count stay the same. The existing cursor assertions should keep passing unchanged, which pins that the button still starts in state 1 with two states.